When a table export (and the chat export likewise) copies the program's icons and page assets into the export folder, a full disk or an interruption can leave a half-written file under a real name. Each copied file should land whole or not at all, without touching anything already there.

Today TableExportJob::run makes resource by hand for Contacts, then calls copyDirectory for ATIcon and assets with false as the last argument. The chat folder setup in prepareChatFolder does the same. Elsewhere the export now writes through WholeFile, so a file takes its name only once it is complete, and a name that is already there is left alone. This program-folder copy is probably the one place still writing straight into final names, so a disk that fills mid-copy could leave a truncated asset behind as if it were whole.

I want one shared helper, ExportPages::copyProgramFolder, used by both callers. It should make the target's parent folders itself, so the separate mkpath of resource can go. Following writeOnce, it should skip any file already present and commit each new one with commit(false), not renumber it: pages expect these files under fixed names, and a "(1)" copy would never be loaded. A test should check three things: a file already in assets keeps its bytes; a full disk (FullDiskAt) leaves no partial file and no temporaries; and exporting twice into the same folder works without errors.